Two statements in the ColorSchemeFollower constructor run past the project's column limit. They are the g_object_get call that reads the initial dark-theme preference and the g_signal_connect call for color-scheme changes. They should be wrapped to match the project's formatting style so formatting checks pass and the file stays readable. Behavior must not change.

The constructor checks that the settings schema has the color-scheme key. It then reads "gtk-application-prefer-dark-theme" from the default GtkSettings into initial_dark_, creates the GSettings object, connects on_changed to "changed::color-scheme", and calls apply(). Each of the two calls sits on a single long line. That likely exceeds the configured column limit, so a formatter check would flag them.

The fix is whitespace only. I wrap the g_object_get argument list so nullptr lands on a continuation line aligned with the first argument. For handler_, the call still wouldn't fit after the open paren, so I break after the assignment and indent the whole g_signal_connect call on the next line. That is the layout clang-format would probably produce, which beats hand-picking break points that the formatter would just rewrite. Argument order, the sentinel, and the early return all stay the same, so no test changes. A formatting check should simply come back clean.